With the interface set to English, the Edit menu's Undo and Redo entries name the step they would take back or bring again, but those names can still come out in Chinese. The field or command caption, the verb, or the form's name may each be untranslated. Every step the menu could ever name, on every form of a full design, should read in English. The entries should also follow a language switch straight away. A user working in English cannot tell what Undo will revert if its label is in a language they don't read.

Today the existing English-interface test drives the nine-group design and only checks that the windows show no Chinese. The menu's step text is made separately from a window caption. It is probably composed from a verb, the control's caption and perhaps the form's opening. The pass in askForFormTexts asks the translator for each control's raw caption(). It never asks for the composed text the edit menu builds, and never for a caption that names something of another form by its parts. So a missing step name can slip through both the translation pass and the screenshot test.

Checking only the controls a script happens to touch would miss most of them. So I want one place that lists every step name a form can produce: each field, each command, each verb and the form's opening. I also want one place that renders such a name through a translator. The test can then loop over every form in the workspace and collect any rendered name that contains CJK. It should expect well over 1000 names, so an enumeration that quietly returns nothing cannot pass. The translation pass should use the same two pieces, so that gaps get reported. Form needs a shownCaption that translates in the form's context and handles a caption naming something of another form by its parts. It also needs a makesSteps hook, because the undo and redo controls themselves are not steps.

Beyond the bulk check, the test should pin the menu as the user actually sees it. Setting element 2 of TXTTURN on Frmjiegou to "31" should make the UNDO action read "Undo Edit Turns Ts(2)". After history().undo(), the REDO action should read "Redo Edit Turns Ts(2)". That covers a control-array index in the name. Switching to Chinese must then retitle the entry to "重做 修改 圈数Ts(2)" without another step, and it leaves the app in Chinese as the other tests do.